The copy-to-pg test checks that a large fractional value (1e15 + 0.5) survives copying to the server by writing it into the first row's tinvoice_detail.item_price. That column is probably no longer a good home for this value. The test should still prove that large doubles copy exactly, using a column that can hold them.

Today the test opens the local file, inserts a Thai contact name, and sets item_price on the tinvoice_detail row with rowid 1 to 1e15 + 0.5. After copy-to-pg it checks on the server that item_price equals that value for the row with the lowest row_id. The check ties the precision test to invoice detail data and to the first row keeping that price. Item_price probably now has a type or server mapping that should not be asked to hold a value this large with a half unit. It is also a column whose exact handling other work may change. Either way, it is the wrong place to test double round-tripping.

I'll move the check to tconfig.default_discount. Setting it with no WHERE needs no assumption about row order or rowid, and the server query needs no ORDER BY or LIMIT. I expect tconfig to hold a single row, so the result should be exactly one "true". That needs a look: if tconfig can be empty or have several rows, the comparison breaks. The Unicode contact check, the invoice_id/item_id comparison against the file, and the final check run stay as they are. The test should show that default_discount equals 1e15 + 0.5 exactly on the server.